Saving and loading competition files is fragile today. A write can follow a symbolic link or land on a FIFO or device. A read can block on a FIFO or pull in an unbounded file. Failures often don't say which file was involved. A killed program can leave temporary files behind. Saves should be all-or-nothing on every error path, reads should touch only regular files, and messages should name the file.

Right now this header offers only writeFileAtomically and syncFileToDisk. The old comment promises only that an interrupted write leaves the old file in place. It says nothing about checking every write and the close, about what happens when the target is a link or a directory, or about naming the file in the error. Readers elsewhere do their own checks. The settings reader opens the path with QFile and reads a line, so it would follow a link or block on a FIFO. I want shared helpers so every caller applies the same rules. unwritableReason and unreadableReason return an empty string when the path is fine and a reason otherwise, which is easy to put in a message. readRegularFile refuses non-regular files and anything over a size cap; the default is 64 MiB and a caller can pass a smaller one, as settings will with 1 MiB. Temporary files go beside the target, created exclusively under a fixed ".rdtmp-" suffix, so isLeftoverTemporary can spot and remove them at the next open. renameOver has to replace a link at the destination, not follow it, and syncDirectory makes the rename itself durable.

Callers have to change too. Settings reading switches to readRegularFile, which needs a new Unreadable status because a dangling link must not count as Missing. Writing settings probably moves to a storage layer that only gets bytes from settingsFileBytes. Tests should cover: a link, FIFO or directory at the target is refused and the old file survives; a disk-full write leaves the original untouched; oversized files are rejected; leftover temporaries are recognised by name.